Object member keys longer than 15 bytes each get their own heap allocation. This happens every time such a key is parsed and every time a key is copied. Documents that repeat the same long member names over and over, like "absoluteBoundingBox", pay for many identical allocations and copies. Copies of a long key, and repeated keys within one parse, should share a single allocation instead.

Today a long Key allocates a bare char array with new[]. It stores the pointer and the size, with the top bit set, in raw_. The copy constructor goes back through view(), so every copy allocates again. The move assignment and the destructor free the array with delete[]. The parser builds each member key fresh from the source text. I want the heap bytes to sit behind an atomic reference count, in the same pattern SharedText already uses. I'll put a count header directly in front of the bytes, so there is one allocation per block and data() still reaches the bytes cheaply.

Copying then becomes a memcpy plus a relaxed increment. Releasing uses an acq_rel decrement and frees the block at zero. I'll add a private constructor that adopts an existing block, and a make_block helper. The parser keeps a small hash table of recent long keys, each slot holding one reference, and drops those references in its destructor. Copy assignment still needs a look. Tests should pin down that copies share a block, that a value outlives its parser, and that keys colliding in the table keep the right text.